A task whose title or comment has blanks, tabs or empty lines at its ends looks changed after every sync. The server's iCalendar library drops white space at the ends of a text value, so what comes back no longer matches the local copy. Leading and trailing white space on the title, and at the two ends of the whole comment, should count as no change on either side. This stops the endless false changes.

Today FieldsOf only cuts the title to 255 bytes. NormalContent returns empty only for a single empty line, and otherwise encodes the lines as they are. So " padded\t" stays padded locally, while libical hands back "padded", and the fields never compare equal. I bring both sides to one form. A new NormalTitle cuts the title and then trims it. The reader should call it too, so a SUMMARY read from the server takes the same shape. For the comment, I join the lines with LF and fold CR LF and a lone CR into LF. Then I trim the whole text and split it again. Trimming each line on its own would be wrong, because libical keeps inner blanks such as " mid ". An all-blank comment like " " plus an empty line becomes empty. The test should pin down the trimmed title, that inner white space survives, a write-then-read round trip through WriteIcalTask and ReadIcalTask that yields equal fields, and the all-blank case giving an empty QByteArray.

I cut before trimming, so a cut that leaves a trailing blank still trims. The declaration comments in the header need updating to describe the new form.